The eight-pattern forward pass does not match the plain one-pattern pass when a hidden or output bias is -0.0. Each lane's accumulator is seeded by adding the bias to zero, and 0.0 + (-0.0) gives +0.0. If every term added after that is also zero, the batched net or y comes out +0.0 where the scalar path gives -0.0. The batched results should carry the bias exactly, sign of zero included, so the two paths agree bit for bit.

In forwardEight, the hidden and output loops start each Lanes accumulator with `Lanes{} + w.thetaHidden[k]` and `Lanes{} + w.thetaOut[j]`. That means zero plus the bias in every lane. Under IEEE rules, +0.0 + -0.0 is +0.0, so a negative-zero bias loses its sign. If the later addTerms calls add only zeros, the sum stays +0.0. It is then copied into net or y, and in the hidden loop it is also used to fill O. A path that starts the sum at the bias directly keeps -0.0. My fix is a small always-inlined helper that writes the value into each of the kSideBySide lanes, called in both places. A brace initialiser is no good because it only sets the first lane, and folding the value in with arithmetic brings the same problem back.

The matching vector accumulator elsewhere is not buggy. It seeds with `Lanes{} + 0.0`, which is already +0.0, the same start as its plain loop. I only want it written as `Lanes{}` with a comment saying it is +0.0 on purpose, so nobody "fixes" it later. A test should run forwardEight with a bias of -0.0, zero weights or zero inputs, and check signbit on net and y. It should also confirm that normal biases give unchanged results.